The scanner prints each matched frame's rows in two separate places. When it runs on one thread, rows are built and written one at a time. When match threads do the work, a second copy of the formatting and counting code runs instead. The two copies are already built through different calls, and they can drift further, so the output could depend on the thread count. The choice between flushing and polling after each read is also repeated in the scanner and in the packet pipeline. I want one definition of each of these, so output and counts match at any thread count.

Today TScanner has two routes to output. On a single thread, HandleFrame and HandleFrameProfiled call Deliver. Deliver counts the frame and calls WriteRows, which goes to WriteAlert for each hit or to WriteMonitor. Each of those clears line_, formats into it through alertLines_ or monitorLines_, and calls fwrite, once per row. With match threads, SetThreads builds a formatter lambda that repeats the monitor-or-alerts branch with its own formatters. A delivery lambda then repeats the counting, the fwrite and the OnAlertFrame call. The two alert paths differ as well. The threaded one passes false to MakeIdsLogRow along with the message read from the snapshot, and the single-threaded one does neither. That is the drift I want to stop before it grows.

I plan to split the work into three steps. The formatting step is one const member, AppendRows. It takes the formatters, the snapshot, the packet, the hits and the time, and appends either the monitor row or one IDS row per hit to a string. The delivery step is Deliver. It counts frames, alerts and bytes, writes the finished lines if they are not empty, and hands alerted frames to OnAlertFrame. It no longer touches the packet. The match threads call AppendRows with the snapshot each frame carries, and the consumer lambda just calls Deliver with m.Text. The single-threaded path gets FormatAndDeliver. It clears a reused lines_ buffer, calls AppendRows with *rules_ and hits_, and passes the result to Deliver. As a result, the single-threaded path now makes one fwrite per frame rather than one per row.

The formatters keep state (the texts of the last second), so each match thread needs its own pair. The obvious shortcut would be to share the scanner's alertLines_ and monitorLines_, but that would put shared mutable state across threads. Instead I am bundling both into a small TRowFormatters struct. The scanner keeps one for its own thread, and makeFormatter creates a fresh one per thread behind a shared_ptr. AppendRows has to be const because the threads call it concurrently. It may only read monitor_ and names_, which matches what the lambda does today. I am keeping the comment about reading the message where the snapshot holds it, since copying the shared pointer per row would make the threads contend on its reference count.

The second duplication is ReadDone. Both TScanner and TPacketPipeline flush when the read was the last one or brought zero frames, and poll otherwise. That rule belongs to TParallelMatcher, since it describes how the matcher reacts to a capture read. I am moving it there as an inline ReadDone, and both callers shrink to a null check and a forward.

There are a few edge cases to keep intact. Profiling still forces the single-threaded path, because SetThreads returns early when profile_ is set, and HandleFrameProfiled must time FormatAndDeliver just as it timed Deliver. Monitor mode returns after its single row, whatever the hits. In alert mode, a frame with no hits produces empty lines, so nothing is written and OnAlertFrame is not called. The counters still go up for every frame on both paths. The header needs the new struct and declarations. WriteRows, WriteAlert, WriteMonitor and the old members all go away.

For tests, the thing to pin down is that scanner output and totals for the same capture are identical whether threads is 1 or greater, in both alert and monitor modes. That comparison should include the message text, which is where the two paths diverge now. I am also moving the reload-under-load setup of the parallel capture test into a reusable helper. That way a second scenario, probably one with a pause between reloads, can use the same wiring without copying it.